The VST3 effect wrapper trusts host input too much. An exception thrown while initialize or setBusArrangements adds buses can escape into the host. A saved processor state can carry NaN or out-of-range parameter values, and these reach the cache unchecked. Host calls should fail cleanly with an error code, and restored values should stay in 0..1.

Today initialize runs AudioEffect::initialize and the bus setup inline. setBusArrangements clears the tables and then builds buses directly. Both of these allocate, so a throw goes straight out through a PLUGIN_API boundary into the host. The controller wrapper is to route its setup through guardHostCall as well. I want the same shape here: initialize keeps its cheap already-initialized check outside the guard, and the real work moves into private setUp and arrangeBuses methods that run inside it. Wrapping each whole body in a try block would also work, but split-out methods keep the guarded part readable and match the controller.

In setState the bypass is clamped, but state.values go into cache untouched. The cache uses -1.0 to mean "never received", so I give that sentinel a name, kNeverReceived, and use it in the constructor too. clampStateValue has to keep NaN and the sentinel as unreceived and force every other value into 0..1, with infinities going to the nearer end. Tests should pin down NaN, -1, -inf, +inf, 1.5 and a plain in-range value. They should also check that a throwing bus setup returns an error code rather than an exception.